The suspend and command button mask lives as a private constant inside one reader class, so only that class can gather presses across several reports. I want the mask to sit beside the word-0 field decoders, so other code can use it and it stays in step with them.

Right now the decoders in this file pull each field out of word 0 or word 1. SuspendButtonOf and CommandButtonOf read bits in byte 3, and CommandButtonOf takes bit 29. Separately, a reader class keeps its own private kButtonBits of 0x30000000 to collect button presses that show up in several reports. Those two definitions of the same bits are kept apart and nothing ties them together. I'm moving the mask here as an inline constexpr next to the accessors and deleting the copy in the class. That way one definition serves every caller, and it sits next to the code that decides which bits mean what.

A plain move would still allow the mask and the accessors to disagree later, so I'm adding a static_assert. It checks that both button accessors return 1 for the mask, and that WheelCountOf, WheelSpeedOf and AxisSelectorOf all return 0. That second part catches a mask that reaches into the neighbouring fields. The class still names kButtonBits, so it should now resolve to this one, and that needs a check. The test helpers are separately being renamed from PendantInput to PendantControls.